The C++ sources mix brace and template styles. Some brace initialisers touch the name (`FrequencyTable{}`) and some are spaced. Template headers sit on their own line above short declarations. Bring the code into one formatting style so that the formatter's output stays stable and formatting noise stops cluttering review diffs.

Right now, in the form header, the members `FrequencyTable`, `AutoZone` and `PresetFrequencies` are value-initialised with braces written directly against the name. The private member templates `Find` and `FreeComponentsOf` put `template <class T>` on a line by itself. The project is moving to a formatting style that puts a space before a braced initialiser and keeps short template declarations on one line. This header has to follow that style, or the formatter will keep rewriting it. Nothing about behaviour changes. The edits are whitespace and line joins only, so the declarations stay the same.

I'm applying the formatter's output rather than hand-editing, and I'm doing it across the matching source, the page-building code and the test helpers at the same time. That way the out-of-class definitions of `Find` and `FreeComponentsOf` stay in the same style as their declarations, and the include order is sorted too. No new test is needed. An existing build and test run should pass unchanged, and a format check should then report nothing.